Member writes go to the team store through a pipeline where every write commits on its own sync point. A batch of member writes therefore costs one commit per write, and the pipeline reads results after every single write. We want an option for a pipeline to commit all its writes as one transaction. If one write fails, the whole batch is undone. The caller must learn which write failed and which writes never ran, so it can send the rest again without the bad one. The default per-write behaviour must stay as it is.

Today PgPipeline::afterSend calls PQpipelineSync after every write, so each write is its own transaction. It then calls pump(false) every time. takeResults counts a write as done when its sync point comes back. That is simple, but a large batch pays for a commit and a read attempt per write. I want a second mode, Commit::Together, chosen in the constructor and defaulting to EachWrite so existing callers keep their behaviour.

In that mode no sync is sent per write. Only one sync point follows the last write, so the server runs everything in one implicit transaction. Without per-write syncs, a write's end is the NULL from PQgetResult after its results, so done_ advances there rather than at PGRES_PIPELINE_SYNC. The loop condition has to differ. Before the final sync is sent, it may only wait for writes already sent, or libpq blocks with nothing to wait for. After the sync, it runs until synced_. A failing write aborts the rest, and libpq reports those writes as aborted results. Outcome gains an `aborted` flag so the caller can tell "failed" from "not run". An error that arrives after the last write's results means the commit itself failed. In that case every outcome is marked failed with that error. I also stop pumping after every write and pump every kWritesPerSend writes instead. libpq flushes as its buffer fills anyway.

The test should pin several things. First, a duplicate key in the middle of a batch: the earlier writes report ok but nothing is stored, the failing write carries sqlstate 23505 and is not aborted, and the later writes are aborted. Second, resending the batch without the failing write lands all of it in one transaction. Third, a batch of thousands completes with every write ok. applyMembers probably switches to this mode and retries without the failed write.